The model's working rate of 48000 is written out as a literal in several places: the enhancer's framing, Brain, the whole-file processing path and the tests. The -24 LUFS target is hidden in an implementation file. Both should have one public, named home on the enhancer so they cannot drift apart.

Right now productParameters builds ModelParameters with a bare 48000. Brain declares its own sampleRate of 48000. The whole-file path and the test reference both resample to a literal 48000. The -24 LUFS target the enhancer normalises to is a constexpr inside an anonymous namespace in the implementation file, so nothing outside can see it. If the model's rate ever changes, each literal has to be found by hand. I'll give VariableLengthSpeechEnhancer a public static constexpr productSampleRate and targetLoudness, and have productParameters use the former.

The header now has to be included in Brain's header instead of forward-declared, because Brain::sampleRate needs the constant's value. The literal in the implementation file goes, and its uses should refer to the class member. The callers that resample to the model rate should name the constant. Fixed test inputs written at 48000 can stay literal. Tests need no new behaviour: processing should produce the same output as before.